The "Copy Zone" button on the Zones tab does nothing on its own. The tab builds it with a no-op command, and the main window separately hooks the button's click to copy the shown zone. The copy behaviour should belong to the tab itself, so the button works however the tab is built. It should still put the shown zone on the window's clipboard, in the same way as now.

Today `ZonesTab` builds "Copy Zone" through `addCommandButton` with a lambda that just returns an empty `CommandResult`. It keeps the button in `copyZone_` and exposes it through `copyZoneButton()`. `MainWindow::buildListTabs` then connects that button's `clicked` signal to a lambda calling `copyZone(document_.codeplug, clipboard_, listState_)`. So the real behaviour lives outside the tab and depends on the window remembering to wire it. The tab knows `window_`, but the copy needs the document, clipboard and list state, which are probably private to the window. Rather than widen the window's interface, I'll have the constructor take a `std::function<void()>` and move it into the button's command, then return `CommandResult{}` as before.

With that, the window passes a lambda capturing `this`, and the separate connect goes away. So do `copyZone_`, `copyZoneButton()` and the `QPushButton` include in the window file. A test should still click "Copy Zone" by its text and check that the clipboard starts with the zone header. It should also click "Paste Zone" to confirm the copy round-trips into a new zone whose members keep their order.